New documents come out wrong in a few ways. Choosing a document type can't cancel File > New: the current document is already gone before the type is asked for. The new page keeps the previous file's encoding and line-break format. The default charset is ISO-8859-1, and the declared charset doesn't have to match how the file is saved. New pages should default to UTF-8. Cancelling the type dialog should keep the open document. A new page should be saved in the charset it declares.

Today newDocument clears bookmarks, sets the untitled name, loads a single space and chooses the HTML highlighter, and only then asks whether to make an HTML page. It then calls the window-filled chooseDocType hook and builds the page with the static skeleton, using m_charset or a fallback of ISO-8859-1. Because the questions come after the reset, a cancelled type choice still leaves the old text replaced. The page format is never reset either, so the previous file's encoding carries over. The type is also passed as a raw declaration plus an xhtml flag, so Document can't know the charset each type implies.

I'm moving both questions ahead of any reset. The yes/no question goes first, then the type is picked through the prompter's chooseDocType, which returns a code. A code of 0 after a yes means cancel, so I return and leave everything as it was. After the reset I set m_format to a fresh DocumentFormat. The page text comes from newPage(code, m_charset, language) in the markup doctype module, and its encoding goes into m_format.encoding. That means skeleton, the DocType struct and the chooseDocType hook can all go, and the window code that fills that hook probably needs removing too. m_charset now defaults to UTF-8. The header comment should say that the chosen type decides how the charset is written.

Tests should check these things. The "html4-strict" answer gives a declaration line before the html root, one more line than before. The "xhtml-frameset" answer gives the full XHTML 1.0 Frameset declaration with the namespaced root. Cancelling the type dialog keeps the open document unchanged.